The profile window and the area-selection window each carry their own copy of logic that other tool windows need too. The profile window hand-rolls its MDI subwindow life: showing, focusing, closing, captions, activation, and who deletes whom. Both windows separately wire their handlers to the 2D view, turn Enter into a move to the next control, and check a coordinate box the user leaves. The copies are drifting apart and are hard to keep right. I want one shared implementation of each, with exactly today's behaviour kept, including each window's own error reporting for bad coordinate text.

Today the profile form owns a private subclass of QMdiSubWindow, TProfileFrame, which holds a back-pointer to the form. The form keeps `area_` and `frame_` and does the rest by hand. Its constructor builds the frame, adds it to the area and listens to `subWindowActivated` so that it can call FormActivate. With no area it sets WA_DeleteOnClose on itself. Its destructor unlinks the frame and takes itself out of it before deleting it. Show, Focus, CloseWindow, SetCaption and closeEvent each branch on whether a frame exists. That ownership dance is fragile, and every MDI tool window would need it again.

I move all of this behind a TMdiChild object that the form holds in a unique_ptr. It is built from the widget, the area, which may be null, and an activation callback that calls FormActivate. Show, Focus, Close, SetCaption and FormClosed forward to it. The destructor calls `mdi_->Release()`, so the frame lets go of the widget before the form's members die, just as the old unlinking did. Frame() stays public and now asks the helper, with a guard for a missing `mdi_`. FormCreate goes through Frame() for adjustSize. The friend declaration and the two raw pointers go away. The header needs the helper's include, and probably <memory>. The helper itself has to keep both paths: no area means a plain top-level window that deletes itself on close. Also, when the form closes by itself inside a visible frame, the frame must close too.

The view hooks are the same five lambdas in both forms. A template BindToolHooks that calls the tool's ViewMouseDown, ViewMouseMove, ViewMouseUp, ViewRepainted and ViewToolChanged removes that copy. One thing to check: those handlers must be reachable from a free function, so I need to see whether they are private in either form. HookView used to return early on a null view. Now it passes View() straight through. BindViewHooks documents that a null view does nothing, but I still need to confirm that ReleaseViewHooks tolerates null as well.

Coordinate checking is the subtle part. Both forms return when the box is unchanged, parse the text, ask processing::CoordinateAccepted, and on refusal restore the old value and keep the focus. They differ on text that is not a number. The profile form shows the conversion error, while the select form reports the value limit. So the shared LeftCoordinate takes a TNotANumber choice and returns an optional value. It reads the current coordinate out of the segment it is given. That works for the profile form because Segment() is built from X1..Y2, and the select form passes Corners(), which I should confirm mirrors its fields. The select form still rewrites the box text after accepting a value, and the profile form still does not.

Smaller cleanups go in too. Enter-to-next-control becomes EnterMovesFocusOn. The two near-identical radio and check-box lambdas become one generic lambda, tagged by a null pointer of the box type. That needs C++20 template lambdas, which the build should already allow.

Tests should cover a few things. Closing the window by its frame button and by CloseWindow must destroy it exactly once, and destroying the form directly must not double-delete the frame. Activating the subwindow must call FormActivate, and a form without an area must still show and close. For coordinate boxes: an unchanged box does nothing, out-of-range input gives the value-limit message, and non-numeric input gives the conversion error in the profile form but the value-limit message in the select form, with the old value restored and focus kept in each case.